UTF-8 handling is written out by hand in several places. The workbook writer has its own decoder, character counter and "first N characters" helper. The text reader has its own encoder and validity check. The sheet-name cleaner counts characters with yet another loop. These copies differ in small ways, and the sheet-name length limits in the writer and the engine should count characters the same way. I want a single shared implementation of UTF-8 decoding, validation, encoding, counting and truncation, used everywhere, with no change to what users see.

In this writer file, an anonymous-namespace `decode` returns the length of a valid sequence at position i, or 0 when the sequence is invalid. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. `validUtf8` uses it to swap invalid bytes, U+FFFE and U+FFFF for U+FFFD. `cellText` uses it to count UTF-16 units against `kMaxCellText`. `firstChars` walks `decode` to cut text to a number of characters. `charCount` counts bytes that are not continuation bytes. `sheetNames` combines the last two to fit a name plus a " (n)" suffix into 31 characters. The text reader has its own `putUtf8` and a boolean `validUtf8`. The engine's `CleanSheetName` counts to 30 with an inline loop.

The problem is the duplication, not one broken path. Each copy gets lead-byte ranges and bounds slightly differently. The reader accepts C0/C1 and F5–F7 lead bytes and rejects them only afterwards, through the overlong and range checks. The writer's `firstChars` has an odd quirk: on an invalid byte, `decode` returns 0, so i stops moving while the character count keeps climbing, and the cut lands at the bad byte. Two sheet-name truncations that count differently could also disagree on the same name.

I could keep the local helpers and only fix them in place, but that leaves three copies to drift apart again. Instead I'm moving the primitives into one shared UTF-8 header: decode, validate, append, length and first-N-characters. Each file calls those. The writer keeps what is its own policy. That means `kReplacement`, the FFFE/FFFF rule, the UTF-16 unit counting in `cellText`, and a thin `firstChars` wrapper that turns the returned view into a `std::string`. The reader's `putUtf8` calls become `Append`, its validity check becomes `IsValid`, and `CleanSheetName` becomes a `FirstChars(clean, 30)` call.

Edge cases need care. `cellText` depends on its input already being valid, so the shared `Decode` must return the same lengths and code points as the old one. Otherwise the surrogate-pair arithmetic shifts. `31 - utf8::Length(suffix)` only works if `Length` counts characters, not bytes, as `charCount` did. The suffix is ASCII, so either would give the same number here, but the meaning should stay correct. I still need to check how the shared `FirstChars` behaves on invalid bytes. `sheetNames` gets names that were probably cleaned earlier, but it is better if truncation never splits a sequence and never stalls. `fromUtf16` passes U+FFFD for lone surrogates, and `Append` must encode every range the old `putUtf8` covered, including four-byte values.

Tests should pin down a table of `Decode` cases. That table covers ASCII, each sequence length at its minimum value, overlong C0 80 and E0 80 80, ED A0 80 (a surrogate), F4 90 80 80 (above the maximum), F5 and C1 lead bytes, and truncated input at the end of the buffer. The `validUtf8` replacement output should stay byte-for-byte the same. Duplicate sheet names with multibyte characters near the 31-character limit should come out the same as before. `CleanSheetName` should cut at 30 characters, not bytes. `decodeText` should still fall back to Windows-1252 on invalid input and still decode UTF-16 surrogate pairs correctly.